After opening a large file, tens of megabytes, the very first keystroke stalls visibly before the character appears. Later keys are fine. The first edit after a load should feel as instant as any other, because a pause on the first key makes the editor feel sluggish on big files.

In beginLoad I set the code page and then call SCI_ALLOCATE with exactly expectedSize + 1, so the buffer holds the loaded document and nothing more. The first inserted character then has no free space left. That probably forces the buffer to grow, which copies the whole document into a larger allocation. On a multi-megabyte file that copy is the pause the user sees on the first key.

The simplest fix is to reserve some slack up front. I will add a fixed 64 KiB of typing room to the allocation. That is small next to the files that show the problem and enough for a burst of edits. I prefer this over scaling the slack with the file size. I also keep the existing + 1, so the old sizing stays in the sum. If expectedSize is off, the editor still grows the buffer as before. The only effect is that the first key may hit the copy again.

For the test, BM_OneLineType already covers typing in the middle of a long line. I will add a benchmark that types at position 0 of a 5 MiB single line, the worst case because every byte sits after the caret. It should restore the caret to where it was afterwards. The benchmark times keystrokes in microseconds, so a single-key cost stays visible.